Switching to the dark theme while the reader is running leaves some widgets as they were drawn at start-up. The search bar's hint text keeps its fixed grey, the search bar's Footnotes button keeps its old picture, and the title bars keep their old expand arrows. The result does not match what the same dark theme looks like after a restart. A live switch should look exactly like starting up in that theme.

Today SearchBar sets its hint's style sheet once in the constructor, using the constant kHintColour (128,128,128). It loads the Footnotes bitmap once when it creates the PictureButton. TitleBar likewise loads its indicator bitmap (high or normal resolution) only in its constructor. RedrawScreen does walk all child widgets when the theme changes, but it only asks each ButtonBar to redraw. Anything that fixed its colour or picture at construction stays stale. I'll give SearchBar and TitleBar each an ApplyTheme that redoes that work. SearchBar's version takes the hint colour from platform::CurrentColours().secondary instead of the constant, and resets the button picture. TitleBar's version resets the indicator picture. To keep the constructor and the live switch from drifting apart, I'll pull the bitmap loading into small helpers, FootnotesPicture and IndicatorPicture, and call ApplyTheme from the SearchBar constructor rather than keep a second copy of the styling. kHintColour then has no users and goes. RedrawScreen finds these widgets by dynamic_cast, the same way it finds ButtonBar. I assume LoadBitmap returns the bitmap for the current theme; that still needs a check.

The test should switch to dark mid-run and take a grab. It should then restart with dark already set and take a second grab of the same window. The two grabs must match pixel for pixel, and the dumped panes must be equal. When pixels differ, the failure message should report the region where they differ.